The start-up probe source and several neighbouring files no longer match the project's formatter style. The header comment runs past the line limit. Nested lambdas passed to connect and QMetaObject::invokeMethod are laid out by hand rather than with the formatter's argument-per-line layout. Other files have similar drift in constructor initialisers, empty bodies and switch cases. I want these files brought into line with the formatter output, with no change in behaviour, so that a formatting check passes and future diffs only show real edits.

The probe hooks the first QQuickWindow it sees. It connects frameSwapped with Qt::DirectConnection so the figures are taken on the render thread at the swap itself. Inside that slot, m_done.exchange(true) makes sure only the first swap counts. The slot records MonotonicNs, ProcessCpuNs and PeakRssKb. It then queues a second lambda onto the GUI thread with Qt::QueuedConnection. That lambda removes the event filter, reports first_frame_clock_ns, peak_rss_kb and first_frame_cpu_ms, and calls m_onFirstFrame. Nothing in this flow is wrong. The problem is the layout: the lambdas sit inline after the receiver, with the connection type trailing a closing brace, and one comment line is over-long. The formatter puts a lambda on lines of its own, with the arguments after it on a new line, when it is not the last argument, and it wraps comments at the column limit.

I am reformatting to the formatter's output rather than suppressing it with off/on markers. Markers would leave the file as a permanent exception. The same style is applied elsewhere: the GuiHidCall and Heartbeat initialiser lists, empty braces written as { }, single-line switch cases, and the trailing comments on the constants in the updater. Keeping it one style everywhere keeps the check simple.

The edge case is to change nothing semantic. The two connection types, the capture lists, the exchange guard and the order of the Report calls must all stay exactly as they are. The comment text only gets a different line break. A test here is just that the build succeeds and the formatter reports no differences. The start-up and plug-in benchmarks should still print the same keys.